Today a unit that will get its serial number from the journal is handled as if that number were already decided when its session starts. A unit that then fails to erase or program can still leave a number behind it. When no number can be had, the failure is reported as a parameter file problem. I want a number taken only once the unit has earned it: either a parameter line is about to carry it, or programming has finished and no line will carry one. When the number cannot be had, the record should say the flash is done but the serial number is missing, under its own failure kind.

Right now `UnitReady` asks the host about the unit before the session goes ahead. `None` lets it go on, `Known` is checked for control characters, and `Pending` is polled until `kUnitWait` runs out. `Refused` and the timeout both end in `FailAndReset(TFailure::ParameterFile, ...)`. That is the wrong label when what failed is the journal's series, whether it is used up or its server cannot be reached. `FinishProgramming` also ends with `EndController(TOutcome::Programmed, ...)` straight away when there is no parameter file, so nothing in that path gets a number late.

What I want is a fifth answer from the host, `Promised`: a number will be given, but not yet. `UnitReady` notes this in `UnitPromised_` and lets the session start without a number. A `Refused` answer should now carry its own failure kind in `unit.Failure` instead of always being a parameter file failure. In the timeout, an empty `unit.Text` means we were waiting for the journal's serial, so that becomes `TFailure::SerialUnavailable`. When the text names something else we are waiting for, it stays a parameter file failure.

The late take needs the same poll-until-`kUnitWait` pattern that `UnitReady` has. It cannot block inside the session, though, so I'll make it asynchronous. `TakeUnitThen` takes a use (`Line` or `Record`) and a member-function continuation. It returns to the continuation at once if nothing was promised or a unit is already known. Otherwise it resets `UnitWaited_` and calls `TakeUnitAgain`, which reschedules itself through `PauseThen(kUnitPoll, ...)` while the answer is `Pending`. One routine with a continuation serves both callers: the parameter line about to carry the placeholder, and the two places where no line carries one (the end of programming without a parameter file, and the start of parameters when no line has the placeholder). I could have kept taking the number up front and handing it back on failure. But a number once given is gone, so taking it late is the only way not to burn one.

The edge cases follow from the answers. `Known` stores the unit, and for a line it marks `Record_.UnitLine` as `Reserved` so the send path can move it to `Sent`, `Acknowledged` or `Refused`. `Refused` passes the host's text on. If a later ask answers `None` or `Promised` again, the promise was withdrawn, and I report it that way instead of waiting forever. A timeout gives "No Serial Number From The Journal After N s".

All failures go through `UnitUnavailable`, and by then the flash is programmed. The text has to say "Flash Update Complete, But No Serial Number Could Be Given" rather than calling the unit done. On the line path it clears `LineAwaitingUnit_` and ends the parameters with `SerialUnavailable`. On the record path it calls `Fail` and reinstalls the stage handler. The success on that path moves into `EndProgrammed` so it can be the continuation. The `TFailure` and `TUnitLine` additions and the parameter-sending changes are needed alongside this, and the journal writer needs a way to answer a late take. That side's behaviour under a server still needs a look.

Tests should pin down several things. A promised unit that fails before its number is taken does not consume one. The path without a parameter file waits for the number and only then ends as Programmed. A line carrying the placeholder sets `UnitLine` to `Reserved` before sending. Timeout, withdrawal and refusal each produce `SerialUnavailable`, with the texts above. A unit that is already known, or a session where nothing was promised, skips the wait entirely.